The XML DOM tests carry their own file read and write helpers, though the test support code now has shared ones, and several tests overlap or are split where one would do. The selection tests each build a different document and check results in different ways, so adding a path case means writing a whole new test. I want the suite shorter and consistent: shared file helpers, selection cases as one table over one document, and the failed-save checks as one story. It must cover no less than today.

Today the file defines writeFile and readFile in its anonymous namespace. readFile turns a missing file into the text "<missing>". Other test files already go through the shared helpers in support/Files.h; the program-folder helper, for one, now uses WriteBytes and ReadBytes. So I include that header, use test::ReadBytes and test::WriteBytes, and drop the local copies. WriteBytes returns a result, so where the old helper asserted on open, I assert on the returned value.

The selection tests are the main clutter. There are three of them: prefixed names, a leading "//" searched from an element, and predicates joined by "and". Each loads its own document and checks counts, single attributes or collected ids in its own way. I'll build one document holding all the shapes: rs:data with z:row, a plain data/row, the nested structure/str, a codes block and an "other" branch. Every row, str and code element carries an id attribute. Each case then gives a start (nullptr for the document, or a path to an element), a path, and the expected ids joined by spaces. The test also checks that selectSingleNode returns the first of those ids. For empty results both sides read empty, since GetAttribute on a null node is "". A parameterized suite with named cases fits the style the other test files already use, such as SkeletonVersions and Registers. The codes used an "item" attribute before; in the shared document they use id like everything else.

The case I most want to keep is "//str" started from n/structure. It must still find 9 under "other", because a leading "//" searches the whole document. The malformed path "this is [ not a path" and a predicate that matches nothing both stay in, each expecting nothing. The plain data/row case now asks its own question: does a plain path find plain names? The old negative check, that "rs:data/z:row" misses plain names, probably still lives in the register tests' rows_without_prefixes_are_not_rows case. That is worth confirming.

The missing-attribute test folds into the attribute test, which already has a root element. It checks GetAttribute on a missing name, on a path that selects nothing, and SetAttribute on a null node. I also drop the Windows-1251 loading test and the Cp1251 code table test. I expect those to be covered by tests closer to the encoder and the loader, but I still need to check before removing them. In the round-trip save test, the '\x1a' check adds nothing: the byte-for-byte comparison with the expected bytes already rules that byte out.

The two failed-save tests become one. First, a read-only old.xml is refused with a reason, its content stays, and the folder lists only old.xml. Second, a missing folder gives SystemReason(ENOENT). Third, a read-only subfolder gives EACCES. The old check counted files with QDir::Hidden to catch a leftover temporary file, so I must confirm test::Listing shows hidden entries too. I also need to see whether it looks inside "ro", because I'm expecting exactly {"old.xml", "ro"} at the top. The ro folder's permissions are restored at the end so the temporary dir can be removed. EXPECT does not abort, so that restore still runs when a check fails. I no longer restore old.xml's write bit. Removing a file depends on its folder's permissions, so cleanup should still work, but the Windows-like behaviour of QFile is worth a glance.

What the tests pin down, then: selection order is document order, and prefixes must match as written. A leading "//" from an element reaches the whole document. "and" predicates narrow the match, and a bad path gives nothing. A failed save leaves the old bytes and no stray file behind, with the right errno reason.